Calendar items on the device can be edited through the PIM item interface only as flat properties. An appointment cannot be made recurring, cannot have its recurrence read, and cannot be turned back into a single appointment. There is also no way to ask for the occurrences an appointment produces within a date range. Without this, the command line and other callers cannot create or inspect repeating meetings, or list a calendar's events for a period. Appointments need to support recurrence that is read from and written back to the store, plus a listing of occurrences in a range.

Today a PimItem holds its folder, object id and a map of property values, and Save hands only that map to the database. The item knows nothing about recurrence. Even if IsRecurring is set as a plain bool, no pattern is stored behind it. The recurrence model, its validation (RecurrenceProblem), its completion (CompleteRecurrence) and ExpandOccurrences live in pim_recurrence.h, and the database apparently offers LoadRecurrence and a Save that can take a recurrence. The item needs to connect to all of that.

I keep the recurrence beside values_ and not inside it, because it is a structured object and not a property. It is read lazily: the first GetRecurrence call on a stored calendar item loads it, and because that happens inside a const getter, the optional and the read flag have to be mutable. A new item, with oid_ at 0, has nothing to load. SetRecurrence checks the folder and the validation before touching any state, so a refusal leaves the item unchanged and puts the reason in why. ClearRecurrence does nothing when the item is already single. Otherwise it drops the pattern and erases IsRecurring. A dirty flag, recurrenceChanged_, makes Save pass the recurrence only when it changed, and the flag is cleared after a successful save, so ordinary property edits never rewrite or wipe a stored pattern. A null pointer means "leave it"; a pointer to an empty optional means "remove it". Occurrences uses ExpandOccurrences for a recurring item. For a single appointment it returns the item itself only when Start lies inside the closed range [from, to], and the comparison is written so that a NaN start yields nothing. Items outside the calendar get nothing back.

Other pieces have to follow. The header needs the new members and includes, the command line needs its recurrence and occurrence commands, and the wire format should carry the busy-status and reminder overrides as well. Tests should pin down several things: a refused SetRecurrence leaves the item as it was, a plain property save keeps the stored pattern, clearing and then saving removes it, and Occurrences includes the range endpoints for a single appointment.